The tests for the database layout have grown repetitive. Section lookup and section refusals sit in separate tests that check overlapping ground. Key locations are split into three tests: device keys, channel keys and an out-of-range channel, each with its own setup. The file also never says what it covers. The ask is to consolidate this file so each behaviour is pinned once and in one place, with a short header saying what the file is about. Nothing the layout code promises should lose coverage that matters, and the rest of the test tree is being trimmed the same way.

Today the file has two tests around sections. Checksum's RefusesMissingRowsAndWrongSizes seals with a nullptr row and with a 255-byte image against the 0x04000000 row. It checks the two messages, "Database section info is nullptr" and "Wrong section data size". SectionTable's LookupFindsTheFirstRowThatHoldsTheRange loops over five addresses and checks start, size and checksumOffset for each, then checks four single lookups. Every loop case makes the same claim: findSection returns the row that contains the range, and the checksum sits in the last two bytes. One representative case pins that as well as five do.

I'll fold both into a single SectionTable test, LookupAndRefusals. It keeps the 0x17000000 + 508 case because it reaches the very end of a 512-byte section. It asserts address 0x17000000, size 512 and checksumOffset 510 explicitly instead of computing size - 2. The identity check that findSection(0x13000000, 1) is &sectionTable[15] stays, because it pins first-row-wins where rows overlap, and it gets a comment saying so. The run-past-the-end case at 0x040000FE with length 3 stays, and so does 0x15000000 giving nullptr for an address no row covers. 0x02000000 goes: it makes the same claim as 0x15000000. The two seal refusals move in unchanged.

For keys, DeviceKeysSitInTheDeviceConfiguration builds a default ChannelMap and checks kind and address for keys 1, 10, 30 and 2 on deviceChannel. ChannelKeysFollowTheSensorKind already builds real maps from deviceImage and runs a case table. It checks the address, and checks the kind against keyRow(key)->field.kind. Device keys fit that same table. I'll add rows for key 1 at 0x0400001A, key 10 at 0x04000026 and key 2 with noAddress, all on deviceChannel against the ir map. Then the kind comes from the key table rather than hand-written numbers. Key 30 at 0x0400001E drops out as a third instance of a device key with an address. I expect the device keys not to depend on the sensor kinds in the map, so using ir instead of a default map should not change their results. I'll confirm that with a run rather than assume it.

ChannelsOutOfRange catches the Error by hand and checks category 5, code 18 and the message. I'll replace it with a single line at the end of the merged test: messageOf around locateKey(31, 6, ir), expecting "Channel number is out of range". The category and code numbers are then no longer asserted here. I accept that: the message identifies the refusal, and the helper keeps the file consistent with how the seal refusals are checked. It is worth a look whether another test asserts those codes. The merged test becomes FollowTheChannelAndItsSensorKind, since it now covers the device channel too.

Edge cases kept on purpose: the last bytes of a section, a range overrunning by one, overlapping rows, a class-gated key returning noAddress on one channel but an address on another, and channel 6 being out of range. The header comment names the three areas: section checksums and lookup, the channel map read from the device section, and where each key lives.

Nothing in production code changes. The other test files are being trimmed in parallel, so I only need this file to compile and pass on its own. The sectionTable index, keyRow and messageOf are already used here, so no new includes should be needed.